The heart-rate detector says "ready" as soon as it locks, even while the averaged rate is still drifting after a surge, for example 68 to 83 bpm in 15 s. Because the program stores the average after a few seconds of ready, it can store a value that is still in transit. Ready should be reported only once the average has settled at the new rate. A fresh lock should still report ready at once, and ordinary breathing swings at rest should not suppress it.

Right now `decide` sets `locked_ = ready_`, and both `ready()` and the return value of `process` expose `ready_` directly. So readiness means locked and nothing more. During a climb from 75 to 88 bpm the lock holds while `interval_` keeps walking. I want a second condition: the averages from the last 8 s of the current lock must lie within a spread of 10 % of the longest one. I am taking that figure from the step the locked decision already treats as a jump under motion. A tighter limit costs results on regular records, and the data has too few swings to justify a finer choice.

I'll keep the history in a separate `SettledRate` helper. It gets reset when a lock starts (judged by `was_locked`, before `locked_` is updated) and on `reset()`. When not ready, the settled flag is false. `ready()` becomes `ready_ && settled_`, and both return paths in `process` need to call `ready()` instead of reading `ready_`. I also need to check what the helper reports while it holds only a few samples, so that a fresh lock is still reported at once. The test should check three things: ready is true before the ramp, it drops within about 15 s of the ramp starting, and it is back by the end with the average near 88.